When the insert program (TInsertForm) sets the workbook to Visible, no window appears, so the user cannot see the template being filled. The engine's workbook window should come up for this program, as it does in the other programs' window layers.

The engine now builds its visible window through a factory, set with setEngineWindowFactory in xlapplication.h. If no factory is set, Visible := true probably shows nothing. The workbook window lives in a separate widget layer that the engine cannot depend on. So each program has to register that window itself. TInsertForm's constructor wires up its timer and buttons but never registers the window. Doing it inside the engine would pull QWidget into a core that may run without a GUI. That is why the factory it registers returns nullptr when there is no QApplication. I also prefer a single call over each form building its own window, because the show, raise and maximise logic then stays in one place, in showWindow.

In the constructor I call sw::xl::installWorkbookWindow() next to the other setup and include workbookwindow.h. Calling it again is harmless, so it does not matter if another form also calls it. The fill program's TForm1 gets the same call. The workbook test now calls installWorkbookWindow before setVisible(true), so it pins down that the window shows the active sheet and takes the current cell once the factory is in place.